On the tab bar, items added past the design's fixed slots are not handled like the standard ones. An extra item with its own file in img_menu should show that icon and take its attention dot on the icon, just as early items do. Rebuilding the buttons with ActualizarBotones after the bar has grown should also keep every item's control in place, visible and at its correct position. Today neither can be relied on for grown bars.

BarControl::initialize sizes the control set with std::max(DesignSlots - 1, m_items.capacity()). Capacity is the item container's reserved storage, not a count of items with controls. It can grow in steps that have nothing to do with how many controls were loaded. So when ActualizarBotones runs initialize again, the rebuilt set can differ from what the grown bar had. Items past that bound then lose their box or their place in the layout. I will base the count on the bound of controls already loaded, loadedControlsBound(), instead of on capacity. A rebuild then recreates exactly what was in use, and DesignSlots - 1 stays the floor. Probably the icon lookup and attention-dot painting for high indices also need a look, so that they reach item 39 through the same controls as index 0 does.

A test for the rebuild should add items K19 through K29 and record loadedControlsBound(). It then calls ActualizarBotones and checks that the bound is unchanged, that itemBox(29) is visible to the bar, and that itemRect(29).left() is 120 + (7 + 10) * 960. That number comes from seven standard items in view ahead of the added ones, at a step of 960.

A second test adds items up to index 39, the last one keyed EXTRA with a blue EXTRA.png. It checks HasCustomIcon, shownIconFile, and that the centre pixel of the icon surface is blue. After SetItemAttention with green, pixel (49, 6) should be green on the icon surface, while the item surface at that point keeps its back colour. Both BarIcons and these tests need the png helper, so I am moving it from a local namespace into PaintProbe.h as cbartest::png.